The block processor checks, on every block, whether its per-run factor tables still match the settings and the equalizer curve. It does this by comparing each setting bit for bit and by running a memcmp over a full block-sized copy of the curve it keeps. The tables only change once per run, after the survey, so this work is wasted. It also costs memory and makes process_block build the tables itself partway through a run. The wanted outcome is that the tables are built once per run at a known point, with no per-block check and no stored copy. Any caller that changes the settings or the curve then rebuilds them explicitly.

Right now prepare_block_tables fills state.tables with the eq factors, pre-emphasis, tilt and low-ramp weights. It also records what they came from: split_freq, the bit patterns of split_slope and eq_linearity, eq_on, weighted_curve and a copy of eq_curve. Then it sets a ready flag. process_block_with calls block_tables_current at the start of every block. That function compares all the recorded fields, and when the equalizer is on it does a memcmp of N floats against state.eq_curve. If anything differs, the tables are rebuilt right there. The stream driver already builds them once after the survey, so in normal use the check always passes and only costs time and a duplicate curve.

I will turn this into an explicit contract. The struct becomes BlockPlan, kept in state.plan, and besides its factor tables it holds only eq_on and weighted_curve, which the shaping code branches on. The function becomes prepare_block_plan, with no ready flag and no provenance fields, and block_tables_current goes away. That lets me drop the bit_cast helper and the algorithm, bit and cstring includes. I considered keeping a cheaper staleness check, such as a flag or a version counter. But anything that detects curve edits still needs tracking, and an implicit rebuild inside process_block hides an allocation that could throw partway through a run. The header comment will instead say that whoever changes the settings or eq_curve must call prepare_block_plan again, and that it throws std::bad_alloc. run_stream already catches that.

Other code has to follow. run_stream, the AVX2 and scalar shaping helpers, and shape_and_split_fast move to the new name. The benchmark run_blocks now has to prepare the plan after its survey. The bit-exact path test must prepare the plan after it sets its custom curve. The test that leaned on automatic rebuilding no longer describes the contract, so it goes. Other callers of the old name or of state.tables probably exist and still need a look.